Against a server that handles only one request at a time, the in-flight gauge keeps stepping the window above 1 on a fixed schedule. Each attempt slows answers, so a long run loses a steady share of them to probing. Such a server should be tried ever more seldom, while still being tried now and then.

Right now, when a round's mean latency is well above the alone estimate, answered() shrinks the window toward what fits. It clamps the result between 1 and window−1 and always sets hold to kHoldRounds before another step up. With a strictly serial server every probe to 2 fails and falls back to 1, and the next probe comes after the same fixed hold. The share of rounds spent probing never drops.

My fix is per-step backoff. I will remember the window a step down landed on in a new field, steppedTo. When the next step down lands on that same window again, the hold doubles, capped at kMaxHoldRounds. A step down to any other window resets it to kHoldRounds, so a genuinely changing server still gets quick retries. I prefer this to raising kHoldRounds, which would slow adaptation for every server. The cap keeps probing alive, and the initial values of the new fields on the kind's state still need a check. The test drives a serial ModelServer. Over the second half of the run, windows above 1 must be under a twentieth of rounds, but not zero.